Today a reliable datagram that goes unanswered is dropped after a fixed number of sends. A peer that is only slow or briefly away, such as a busy host, then silently loses lobby messages it would still have answered. Unanswered datagrams should instead be resent at the usual interval until they are answered. Only a queue that keeps growing because its receiver stays silent should give up anything, and then only its oldest datagram.

In MultiCast::SendStep, after a resend, the entry is dropped once `sends` reaches kMaxSends unless it is kSendOnce, and a "Resend limit" error is logged. So a receiver that stays quiet for roughly a dozen resend periods loses its datagrams for good. I want to remove that per-entry limit, so each datagram keeps going out every kResendMs until it is acknowledged. Without a limit, though, the queue could grow without end while a receiver is gone. So Queue gets the bound: when sendQueue already holds kMaxQueued entries, it logs "Send queue full" with the kind of the oldest datagram and erases the front before pushing the new one. Dropping the oldest rather than refusing the new one keeps the most recent state moving. The send-error path in SendStep stays as it is: a failed send still drops anything that is not a ping. UpdateTransport gets the same treatment in its Queue and ResendDue, and both headers swap kMaxSends for kMaxQueued.

Tests should check that two unanswered datagrams are still resent one at a time, every 5000 ms, across many more rounds than the old limit allowed, and that both remain queued at the end. For UpdateTransport, an unanswered entry should be sent on every due round and never leave the queue. It would also be worth pinning that the queue never grows past kMaxQueued and that it is the oldest entry that gets evicted.